Player streaming state (which players and vehicles each player has streamed in, and who is streaming a player) currently sits directly on the player object. That object has grown too broad to follow. The state is being regrouped behind its own part of the player, so the vehicle RPC handlers still call the old per-player queries and no longer build. They need to follow the new layout and keep the same checks.

In this file, RpcVehicleModEvent and RpcVehicleDestroyed check whether the sender can see the vehicle by calling player->IsVehicleStreamedIn directly. A mod event is accepted only if the vehicle exists, is streamed in for the sender, and is the one he sits in. A destroy report marks the vehicle destroyed only if it exists and is streamed in. Streaming queries are moving off Player into a component reached through Streaming(). The sync handlers, bullet validation, VehiclePool and GameServer are all switching to player->Streaming().IsVehicleStreamedIn, so these two call sites have to match. The conditions themselves must not change, including the uint16_t(id) cast in the mod event.

This file also appears to rely on Player and VehiclePool arriving through other headers, which probably no longer pull them in once things are split up. So I include server/game/Player.h and server/world/VehiclePool.h directly, as the other handlers do. Keeping a forwarding IsVehicleStreamedIn on Player would be less churn, but it would undo the point of narrowing Player. A test should check that a mod or destroy RPC for a vehicle the sender has not streamed in is still ignored, and that a mod for a streamed vehicle he is not driving is ignored too.